Code that holds only the general device manager implementation can look up the first keyboard or mouse for an id, but cannot walk through every listed device. Callers need all devices in list order, for instance to reach each keyboard's typed characters, without depending on the PC-specific manager.

Today AGDeviceManagerImpl exposes only FindKeyboard and FindMouse, which return the first matching device in list order. PCDeviceManagerImpl already keeps m_devices and hands it out through a non-virtual Devices(), but only callers that know the concrete PC type can use it. One option is to downcast to PCDeviceManagerImpl. That would tie the caller to the PC backend. Another is to add more Find-style lookups, which still would not let anyone enumerate. I prefer to declare Devices() as a pure virtual on the base, returning a const reference to AGArray<AGDevice*>, and to mark the PC version as an override so its body stays the same.

Making it pure virtual means every other subclass of AGDeviceManagerImpl, if there are any, must now implement it. I still need to check for those. The returned reference stays tied to the manager's own list, so callers should not keep it across changes to the device list. A test should confirm that Devices() called through the base pointer gives the same entries in the same order as the PC list. It should also check that the first keyboard with a given id in that list is the one FindKeyboard returns.